The table-driven fast paths for sine and cosine, both the single-function one and the combined sin/cos one, spend an exact double-double product on the table value times the reduced argument's high part. The product's low part only feeds a sum whose allowed error is far larger, so that exactness costs time on a hot path without improving the result. I want these fast paths cheaper, with the written error analysis updated to match and still under the existing bound. The fast-path acceptance test must stay sound, so every result it accepts is still correctly rounded.

Today `sinCosFastTable` computes f(x) = T(a)(1 + c) + T(a + 64)s by forming `twoProd(Tb.hi, rh)` exactly, adding its high part to `Ta.hi` with `fastTwoSum`, and folding `p.lo` into `lo` with the other small terms. `sinCosFastTable2` does the same twice, once for sine (T0, T1) and once for cosine (T1, T2). The full error budget in the header comment comes to under 2^-61.38, and the acceptance test uses `err = |h.hi| * 0x1.2p-61 + 0x1p-112`. The exact low part of the product is more precision than that budget needs.

I want a cheaper split product. Take `high26` of `rh` and of `Tb.hi`. Each has 26 significant bits, so `bh * rhh` is exact as long as it does not underflow, and it serves as `ph`. The remainder, `bh * (rh - rhh) + (Tb.hi - bh) * rh`, becomes `pl`. Both subtractions are exact by how `high26` is built. `pl` is about 2^-24 of the product or less, so the two multiplications and one addition inside it give three roundings worth only about 2^-75.9 relative to |f|. That is far below the other terms, and the total stays under 2^-61.38, so the error constant and the acceptance test can remain as they are. I still need to state this new term in the header comment's error list.

I prefer this to keeping `twoProd`. That helper either needs a fused multiply-add or falls back to a Dekker split of both operands, and both cost more than what the low sum needs. My version reuses a splitting helper the file already has for the atan division code. In `sinCosFastTable2`, `rh` is shared between the sine and cosine halves, so I split it once, as `rhh` and `rhl`, before the two blocks. Each block then only splits its own table entry.

`high26` is currently defined further down, next to `kAtanOctant`, after `sinCosFastTable` but before `sinCosFastTable2`. I need to move it up beside `bitsOf`, `fromBits` and `fabs_`, and delete the later definition. When I move it I also give it an explicit `inline __attribute__((always_inline))` instead of `ZR_INLINE`, since that macro is probably not defined yet that early in the file. I should check where `ZR_INLINE` is defined. The atan code calling it must still compile unchanged.

I also checked the edge cases. `fastTwoSum(Ta.hi, ph)` needs |Ta.hi| >= |ph| unless Ta is 0. Clearing low bits only shrinks magnitudes, so |ph| <= |Tb.hi rh|, and the old comment's argument (|Ta| >= sin(pi/128) > |p|) still holds for `ph`. When T(a) is exactly 0, which happens for entries 0 and 128, the sum is exact anyway. When `rh` or `Tb.hi` is zero, `high26` gives zero and `pl` is zero, which is fine. `h.lo` and `h.hi` now describe `Ta.hi + ph`, not `Ta.hi + p.hi`. Because `pl` carries the rest, the decomposition is still complete. Tiny `rh` could in principle make `bh * rhh` inexact through underflow. That is probably covered by the existing `0x1p-112` absolute slack, but I want to confirm the range of `r` that reaches this path.

For tests, I want to run many arguments across all four quadrants and both functions through the single and combined fast paths. Whenever the acceptance test passes, the result must match a correctly rounded reference. The combined routine must give bit-identical results to the single one for sine and cosine. I also want arguments that land on table entries 0, 64 and 128, and arguments with very small reduced `r`, so the zero-table and near-underflow cases are pinned down.